When an operator name is not found in the operators table, the store-right check treats that operator as number 0, which is the administrator. An unknown name then gets the administrator's store rights. An operator who is not found should hold no right at all.

Today storeRight sets opId to 0, runs the op_id lookup by op_name, and throws away its return code. If the name is missing, opId keeps 0 and the count on oprt_power runs against the administrator's rows. The header comment even records this: "an unknown operator counts as number 0". The default was harmless only while nobody held rights under op_id 0, and that does not hold.

The cleanest fix is to check the selectInto return and refuse on anything non-zero. That covers both "not found" and a failed lookup, which matches how a failed count already refuses. I prefer this to seeding opId with a sentinel such as -1, because a sentinel still relies on no row ever matching it. The header comment needs rewording to match.

The test should give op_id 0 a right on S03 and then check five things.